Copying a block of a table between maps, or between a table and a spreadsheet, loses its breakpoints today. The grid only copies and pastes bare numbers, placed by position from the selection. A long clipboard is silently cut at about four thousand characters, which can split a number mid-way. Users want to copy a selection together with its RPM and throttle breakpoints. Pasting such a block should put each value at its matching breakpoints, even when the target table's axes differ. Values the table cannot take should be reported, not lost. Large tables should paste whole or not at all.

At present `PasteCells` takes the clipboard text, keeps only its first `MaxPasteLength` (4095) characters, splits it with `SplitPasted` and lays the fields over the grid from the selection. An empty field leaves its cell alone, and so does one that is no number, which the status text counts. `CopyCells` writes bare cells. Nothing carries the axes, so a block copied from a table with different breakpoints lands in the wrong cells. The truncation is also a problem: with a limit that small, a big table is cut mid-number and the paste writes a corrupted value without warning.

I will add `CopyCellsWithAxes`, which writes a spreadsheet-friendly block. Its first line is a corner naming the axes, followed by the column (throttle) breakpoints. Each later row starts with its row (RPM) breakpoint. A static `AxisBlockOf` recognises that shape. It needs at least two lines, a first line with at least two fields, a non-empty corner that is no number, numeric header breakpoints and a numeric leading field on every later line. Anything else stays a plain paste, so an ordinary copy from a spreadsheet whose first field is a number or empty is never mistaken for one with axes. I am raising the limit to 1 << 20 and refusing longer text outright, instead of cutting it. A largest table with its axes as text should fit in a tenth of that.

I want the reading of the clipboard separated from the writing. Paste Special (add, multiply by factor or percent) probably needs the same placed block, so `ReadPasted` returns an optional `Pasted`. It holds a `TZRCellBlock`, the target `TZRCellRect`, the count of non-numbers, the count of values at breakpoints the table lacks, and whether the placement went by breakpoints. A single selected cell lets the block reach as far as the table goes; a larger selection clips to itself. `LeftOutText` builds the status sentence from the counts and returns an empty string when nothing was left out. That is why the header now pulls in the bulk-edit types and `<optional>`.

Tests should pin down a few things. Copying with axes and pasting into a table whose breakpoints are shifted should place each value by breakpoint, and count the values whose breakpoints are missing. A plain block should keep pasting by position. Text over the limit should change nothing and say why. Empty fields and non-numbers inside an axis block should keep their cells, with the non-numbers counted.